When a picture is over the pixel limit, krent words the refusal differently depending on where it comes from. A tube file too large to convert gets a sentence built by hand in the command code. A PNG read through the picture reader gets whatever that reader says. A PNG whose side is over the limit gets libpng's message instead of krent's figures. Users should see one wording for each kind of refusal, with the real width, height and limit. The `--max-pixels` hint should appear only where that flag actually helps.

Today `TubeSizeFits` builds its own complaint. It says the picture is too large, gives the width and height from the tube header and the limit, and ends with "(--max-pixels raises it)". The PNG path reports refusals through a plain error string that `png_io::Read` fills in. That gives two separate texts for the same refusal, and they can drift apart. A side over libpng's limit is worse: the user gets libpng's wording, prefixed as a bad PNG, rather than the figures from the header. The picture reader is gaining a structured refusal with a kind, a width, a height and a limit, plus a describer that turns it into text. The tube check should describe its refusal the same way instead of keeping its own sentence.

I want the hint about `--max-pixels` outside `png_io`. The picture library has no business knowing the command-line flags. So the files layer gets a small function that wraps `png_io::Describe` and appends the hint only for `kTooManyPixels`. A side-too-large refusal is not helped by that flag, so it gets no hint. `TubeSizeFits` then fills a `kTooManyPixels` refusal with `uint64_t` width and height from the reader and the `maxPixels` it was given, and prefixes the path as before. The comparison `pixels <= maxPixels` stays as it is. So does the early `return true` when `ReadInfo` fails, which leaves that failure to the real reader later. I could have called `png_io::Describe` directly from here and appended the hint locally. That would just recreate two places that must agree about the hint.

Going through this code, I also notice that `Complain`, `Usage`, the exit status constants and `FailureTally` live in the commands unit. Yet the files code needs `Complain` and currently includes `commands.h` to get it. That dependency runs the wrong way. I'll move all of them into a diagnostics unit and have both the commands header and the files code include that instead. Their behaviour should not change: `Complain` still clears the progress line and flushes stdout before printing, and `FailureTally` still names the first file per cause and counts the rest. Moving them out of the commands unit is the whole job.

`OutputGuard::Free` is a misleading name. Asking whether an output is free sounds like a question, but through `Refusal` it also records the output as taken. Renaming it to `Claim`, and saying so in the header comment, makes the side effect plain. All three callers here switch over. Other callers elsewhere, probably the cell commands, need a look so they are renamed too.

The PNG and cell headers are moving under a `picture/` directory, so the includes here and in the other headers change with them. The build will probably need the new diagnostics source and the moved paths listed. The files code's `CheckReadable` is being renamed `IsExistingFile` at the same time. It still complains when `stat` fails, so its callers should be checked.

Tests should pin down a few things. A tube over `--max-pixels` and a PNG over `--max-pixels` should produce the same refusal text apart from the path, both ending with the hint. A PNG with a side over the limit should report the header's width and height and the side limit, without the hint and without libpng's text. The output guard should behave exactly as before under its new name: it refuses an input used as output and it refuses a second job writing the same output. Messages printed through `Complain` should still carry the "krent: " prefix.